Affine blits of small sprites pay a fixed setup cost in the lane-parallel row walk that is out of proportion to the work they do. Before any row is processed, each draw spends time building per-walk state and running bounds checks that involve integer divisions, including one just to count the rows. For a large sprite this is noise, but for a sprite only a few rows tall it is a real share of the draw. The goal is to make that setup cheaper while producing exactly the same pixels, and to keep the lane path in use for the same walks.

Today `WalkLanes<W>` holds eight members (`neg_q`, `whole_steps`, `k`, `inverse`, `r`, `dr`, `run_end`, `r_limit`) as full `D` vectors, each built by adding a scalar to `D{}`. `WalkRowsInLanes` builds two of these, one for u and one for v, on every draw, so sixteen vector broadcasts are stored before the first row. It also computes `rows` as `(w.end - w.line) / pitch`, and `Exact` does two more divisions, `kExact / (rows + 2)`, per axis. None of this depends on the row being walked. It is pure per-draw overhead, and it matters most when the walk covers only a few rows.

For the members, I'll keep plain doubles and broadcast them where they are used. The GCC vector extension accepts a scalar operand next to a vector in arithmetic, so expressions like `row * dr`, `neg_q - row * whole_steps - carries` and `run_end + row_neg_q` can stay as they are. The broadcast is folded into the operation and costs nothing there. I'll make the splat explicit in two places. The first is `r`, so that `n` starts from a vector. The second is `k`, which I'll hoist into a local `kk`, because it appears repeatedly in the conditional adjust-and-compare chain. Mixing a scalar into those `?:` arms is less clear-cut than in plain arithmetic. The alternative would be to keep vector members and look for a cheaper constructor, but that still stores a full vector per member for every draw, which is the very cost I'm trying to remove.

For `Exact`, I'll replace the divisions with multiplications done in `__int128`, so that `a.k * span` and `llabs(a.step_q - 1) * span` cannot overflow. The comment claims these products stay below 2^113, and I should confirm the ranges of `k`, `step_q` and `rows` actually support that. The new test is not identical to the old one at the boundary. `a < floor(E/s)` implies `a*s < E`, but not the other way round. So a walk where `k*(rows+2)` lands just under 2^50, with the division not exact, now qualifies for the lane path where it was rejected before. That is the bound the lane arithmetic actually needs, so the values stay exact doubles. I should still say so explicitly rather than claim the acceptance set is unchanged.

To drop the division for `rows`, `AffineRowWalk` gets a `rows` field, documented as `(end - line) / pitch`, and `BlitAffine` fills it with `bottom - top`. With nonzero `pitch` that matches the old quotient. Any other place that builds an `AffineRowWalk` also has to set `rows`, because the default of 0 would quietly mislead `Exact`. That still needs a search. If `rows` is left at 0, the bound is simply computed for too few rows.

A test should compare the lane path against the scalar walk across varied sprite heights. Heights should include one- and two-row sprites and sizes around the lane width W, and cover both positive and negative `neg_q`, `step_q` and `run_end`, with identical output expected. It should also check walks near the 2^50 limit. One case should have `k*(rows+2)` just under the limit, and another just at or over it. Both must render correctly, and the first should now take the lane path.